Indexing a large source tree uses far more memory than it should. For every macro a file defines, the run index stores a full copy of that file's canonical path, and big trees define on the order of a hundred thousand macros. I want memory to stay modest on such trees while the once-safety decision for include guards gives exactly the same answers as today.

Right now `definers_` is a sorted map from macro name to a `std::set<std::string>` of canonical paths. Each macro a file defines stores another copy of that path string, plus set-node overhead. `onceSafe` only needs to ask whether every definer of a guard is either the header itself or a header that the guard owns. That question just needs file identity. So I'll record each file's canonical path once in `canonicals_`, make `definers_` an `unordered_map` of macro to a vector of `uint32_t` indexes, and resolve the index back to a path inside the `all_of` lambda. Nothing needs ordered iteration over macros, so a hash map is fine, and the header needs `<unordered_map>`. It probably needs `<cstdint>` too, which I should check.

For deduplication, each `add` call takes the next index, so the indexes for one macro only ever grow. Comparing against `files.back()` is therefore enough to drop repeats within a single file. If the same canonical file were added twice, it would get two indexes. That is harmless for `all_of`, but memory would grow a little. Tests should cover a guard with no definers, a guard defined only by the header itself, a guard also defined by an owned header versus an unowned one, and a macro listed twice in one file's `uses.defined`.